Copying a file with copyReplace reads the whole source into memory first. A huge file, such as an oversized autorun.inf on a USB stick, can use a large amount of memory. Copies should go in pieces, and callers need a way to refuse a source over a size they choose without reading it at all.

Today copyReplace copies `from` over `to` through writeFileAtomic, which takes a whole QByteArray, so the full source has to sit in memory before anything is written. The install and uninstall of the portable copy probably copy or compare autorun.inf this way, and a 256 MB file on the stick turns into a 256 MB allocation. AutorunIsOurs can bound its own reads with the limit argument of readFileBytes. The copy path cannot, so it needs its own bound: an optional `limit`, defaulting to -1 for unlimited. A source over the limit gives TooLargeError before any read and writes nothing.

I will stream the source into the same temp-then-rename scheme that writeFileAtomic uses, so nothing lands at the target unless every piece is written. Permissions for a new target stay as they are, with the user bits only. A source whose size changes during the copy has to fail rather than leave a torn file.

Tests should cover three things. A 48 MB sparse source with marks near the piece borders has to copy byte-for-byte with a memory rise under 16 MB. A limit one byte short has to refuse the copy and leave no temp file. The USB flow with a large autorun.inf has to stay under its memory bound.